When a font file given on the command line or in a project has a glyph that cannot be rasterised, the sheet builder, preview and export go ahead and draw from it anyway. They should instead refuse the file with a clear error that names the damaged character, and do so before anything is drawn.

Right now the font file is loaded and made into a font for the request. Nothing then checks that the glyphs the text actually asks for can be drawn. A damaged glyph only shows up during drawing, or not at all. There is already a lower-level check, checkGlyphsRasterise, that works from a family path, a face index and a list of code points. What is missing is a project-level wrapper that the CLI build, export and preview can each call with what they already hold: the request, the loaded FontFile, the made font's description and the text.

The wrapper takes the code points from gridCells(text), so it sees the same characters the sheet will lay out, then sorts them and removes duplicates. It passes pixelSize and mono straight through. Synthetic bold applies when the description's weight is at least 600 and the file's weight is under 600. Synthetic italic applies when italic is asked for and the file is not italic. The callers only run it when there is a font file. Built-in or system fonts skip it. A window test should open a project whose font file has a damaged "V" and check that both preview and export report "U+0056 V is damaged", that no picture is shown and that no sheet file is written.